The viewer only opens scenes that sit as plain files on disk. Many games ship their models inside pack archives, and today a user has to extract a scene before viewing it. The viewer should accept an archive path plus an entry name (for example room.pak:scenes/room.3ds) and render that scene exactly as if it were a standalone file.

Today the viewer resolves its positional argument straight to a file and hands it to the 3DS loader, so "room.pak:scenes/room.3ds" names no real file and cannot work. The pack format I need is simple. It starts with a directory of fixed-size records, each holding a 4-byte first offset, a 4-byte last offset (inclusive) and a 256-byte zero-padded name. A record with first set to 0xFFFFFFFF and last set to 0 ends the directory, and the data follows it. Offsets appear to count from the start of the data, not from the start of the file. I need to confirm that against real archives.

Rather than teach the loader about archives, I'll split the argument at the colon. If the part before it is an existing file, I'll read the directory and pull the bytes from first through last, then load from memory. That probably means the loader needs a buffer-based entry point. I have to watch for edge cases: Windows drive letters also contain a colon, a name may fill all 256 bytes with no terminator, the requested entry may be missing, and the offsets may run past the end of the file. For the test, I'll take the existing room scene, wrap it as the only entry of a pack and render frame 0. The check is that the pixel at x=100-65, y=75 has a red channel above 120, which shows the scene loaded and rendered.